Asking a list for its length costs nothing against the caller's work budget today. Callers also cannot always get answers through one common entry point, because each list type answers directly. Every list, including the formula-defined list, should answer length, element and concrete-copy queries through the shared interface. That way a length query is charged and the base class controls each call.

FormulaList publicly overrides Length(), ElementAt and ToConcrete. Its length is always -1, ElementAt evaluates the formula at the index, and ToConcrete returns null. The List base is moving to public non-virtual entry points. In these, Length takes a WorkBudget and the other two take one as well. Each entry point wraps a private virtual hook. So FormulaList must stop overriding the old public names. It should override private hooks instead: LengthOf with a budget, still returning -1; ElementOf, with the body unchanged; and ConcreteOf, still returning null. Making the hooks private keeps callers on the wrapper, so nothing can skip the charge.

I also need to look at whether FormulaList needs a version hook. The mapped and subsequence lists forward theirs to their bases. FormulaList has no base, but SetFormula changes its values, so the default version behaviour still needs a look. Other List subclasses and their callers have to move to the budgeted Length too. A test should check three things through the public wrappers: a length of -1, elements still evaluated, and a null concrete copy.